On the Out2 FIR page, each filter mode should show only its own set of groups: the cut groups or the FIR designer. Nothing of the set behind should show through, not even between the designer's columns, in English or Chinese. The window gallery should also record the Chinese designer page and dialog for review.

The gallery test checks a fixed list of images under out/. For the FIR designer it covers only English: en-fir-Out2-FIR-designer.png and en-fir-InA-import.png. The Chinese designer page is missing, and so is a Chinese shot of the FirDesign dialog. Label widths differ between languages, so the designer's columns probably leave different gaps in Chinese, and the cut groups behind could show through there. An English-only shot would hide that.

I'll add zh-fir-Out2-FIR-designer.png and zh-dialog-FirDesign.png to the expected list, next to the English designer entry. The gallery writer probably has to produce these two files too, and I still need to check that. A screenshot alone cannot prove that nothing leaks. So the designer window test paints the value boxes of the groups behind in an unused marker colour, grabs the page, and counts matching pixels. It does this for both languages and all three modes. It expects zero pixels from the groups behind and at least one from the groups in front, so the check cannot pass by finding nothing.